The simulator tests only check a failed open when no port is open yet. If a port is already open and a second open fails, for example with a null device name, the old port must not stay silently usable. This contract should be pinned by a test.

FailedOpenLeavesNoPortOpen currently opens a missing device, expects ZARVO_E_REFUSED, then expects Zarvo_SearchAR to report ZARVO_E_NOT_OPEN with no requests sent. OpeningAgainClosesTheFirstHandle covers a second open that succeeds. Neither test covers a second open that fails while a port is already open. A caller like Tool::Connect treats any non-OK result as "not connected". If the library kept the old handle open after a failed reopen, later calls would go to a device the caller thinks it abandoned.

I am extending the existing test rather than adding a new one, because the claim is the same: a failed open leaves no port open. The test first opens the simulated bus device successfully. It then calls Zarvo_OpenCom with nullptr, which also checks that a null name is refused rather than dereferenced. After that, SearchAR must return ZARVO_E_NOT_OPEN, and Requests() must still be zero. The zero count pins that neither the successful open nor the refused one sends anything on the bus. Whether the library already closes the first handle before validating the name still needs a look.